The public members of the audio engine header, covering the engine itself and the capture and playback streams, say little about who may call them. Most give no calling thread and do not say whether they may block. Playback's Write even claims "any thread", which the real-time rules above the class contradict. Anyone wiring in a new handler or caller has to read the implementation to learn what is allowed on the engine thread. Every public member should state its calling thread and whether it is real-time safe or may block, in the same terms the neighbouring headers use.

Today the only general thread rule in this header sits in the class comment above PortAudio. It says callbacks run on the engine thread, must not allocate or do I/O, and must not call Stop or Close of the same stream. The members themselves are almost bare. EngineThreadId notes it is 0 without an engine. SetCloseWaitLimit describes its bound. HandleNotification says it runs on the engine thread. Write says "Any thread". Nothing tells a reader that StartEngine, Open or Close block, or which accessors can be read from anywhere.

That gap matters because the contract has two sides. Real-time code must not reach into a blocking call, and command code must not assume a handler can wait. The Write comment is the worst part because it invites a caller to use Write from a command thread. The same header says engine-thread work must stay allocation-free, and Write is meant to be called from the output handlers on that thread. I want a one-line statement on every public member so the rule is local to the declaration.

I will use three fixed phrases: "Command thread; may block", "Engine thread; real-time safe", and "Any thread". The headers for the stream owner, the effect host and the oscilloscope publisher get the same treatment at the same time, so the vocabulary has to match across all of them. I considered attributes or a macro that tools could check. That would bring in machinery the project does not have, and comments are enough to fix the contract first. A single block comment per class would again separate the rule from the member, which is the problem I am solving.

Several members need more than the tag. StopEngine should say that kMmeTimeout leaves the thread running, so callers do not assume it has ended. The destructor should say it waits for a still-running engine thread. Device should say it reads -2 while closed, and that the settings change only in Open and Close. That second point is why the plain accessors can be marked "Any thread". I still need to confirm -2 against the Close path. Write should admit that its failure lines are its only I/O, rather than pretend it does none. PostEngineMessage becomes an engine-thread, real-time-safe call that never allocates, and I should check the mailbox really has a fixed queue before saying so. OnMessage should explain how an owner overrides it: handle its own messages and pass the rest on. OnAudioException should say the process ends right after it. GetQueueState and FindFreeBuffer sit with Write as engine-thread helpers.

Beyond the other headers, I should look at the implementation of Write and at the callers of GetQueueState. A command-thread caller of either would contradict the new wording. The stream owner's OutputQueueState, for example, is itself documented as command-thread and may reach these, so that path needs a look before I commit to the tag.

The change is comments only, so behaviour should not move. The claims are still worth pinning in tests. Device() should read -2 after Close. PostEngineMessage should give false with no engine running. StopEngine with a tiny stop timeout against a stuck handler should give kMmeTimeout while the thread lives on. A Write loop, run under an allocation counter once the ring is open, should allocate nothing.